The struct passed to run_register is called RegisterSpec, and its parameter is "spec". In this codebase "spec" also means the FUNSPECX special-functions hook and the "F-spec" action menu, so readers confuse the two. The register's setup struct needs a name that clearly says it holds run options for a register, and the same change must apply everywhere it is used.

Today the header declares RegisterSpec with the window bounds (top, left, bottom, right), area, scope, filter, name, recall, custom, lines and help_ids. run_register takes it as "spec". In the register code, special_functions also has a local named spec, which holds the FUNSPECX value. So one short word names two unrelated things in one file, and the tests talk about the "F-spec" menu as well. I am renaming the struct to RegisterOptions, and run_register's parameter to reg. I am also renaming the FUNSPECX local to special so that "spec" means nothing in two ways. The fields, their defaults and the fallbacks in run_register all stay as they are, so behaviour does not change.

Every user of the struct has to follow. The benchmark run_once and STEWID rename their locals to reg and cards. The RegisterTest helper spec() becomes options(), and the register and register-group tests that call it change to match. I will need to search for any remaining RegisterSpec references outside these files. No new test is needed, because the existing register tests already cover the behaviour. They just have to compile and pass unchanged.